The per-principal lists in the authority trajectory are stored as vectors of vectors. They hold each principal's manage grants, the membership keys naming it as member, and those naming it as group. For large inputs this costs one small heap allocation per principal and per list, and the lists end up scattered in memory. The deletion effects side stores its own per-principal lists the same way. These lists should use the same flat, contiguous per-principal storage already used elsewhere, so that building and reading them stays cheap on big record sets. What each list contains must not change.

Right now `link_records` assigns `manage_permissions_`, `memberships_of_` and `members_in_` one empty vector per principal. `link_grant` pushes each newly numbered non-admin permission onto the grantee's vector. `link_membership` pushes the key onto the member's and the group's vectors, skipping it when it equals the last one pushed. That works because keys are visited in increasing order. The container `FlatLists<Grantee>` is already used for `grantees_` in the deletion effects. I want these three members to become `FlatLists<Index>` as well. Their contents get gathered during linking as `FlatLists<Index>::Entries` and converted with `lists()` once the loop ends.

Gathering needs a place to live while the loop runs. `link_grant` already threads a `PermissionNumbers` map through, so I'll fold that map and the three entry collections into one `Linking` struct. It is sized by the principal count and passed by reference to `link_grant` and `link_membership`. I'll keep the map's ByValue comparison. Numbering must still follow first appearance, and admin grants still go to `admin_permission_` rather than a list. The dedup-against-last rule in `link_membership` has to survive, which I expect `add_new` provides. The same shape applies to DeletionEffects, covering `liveness_readers_`, `signed_` and `members_`. There, signed keys dedup against the last key, while members and liveness readers keep every push, so those use plain `add`.

Readers of these members probably index by principal and iterate. Whether `FlatLists` offers the same access has to be checked at each use site. A test should show the lists per principal are identical to before, in order and length. It should cover a principal with several memberships under the same key, which must appear once. It should cover principals with no entries, which must get empty lists, and admin grants, which must stay out of `manage_permissions_`.